A headless command can only name lines 1 through 6. Calls also ring on hidden lines: the seventh and later incoming calls land on lines past the visible ones. So "answer 7" or "hangup 10" is refused, and a headless user cannot act on those calls. Commands should accept any line up to the phone's configured line count, hidden lines included. The refusal message should state that actual range.

Today ParseLine accepts only a single character from '1' up to '0' plus kMaxLine, which is 6. The refusal text is hard-wired as "(1-6)". Any call that sits on a hidden line is out of reach. I'll give QspParseHeadlessCommand a maxLine argument and let ParseLine read up to two digits against it. The count comes from the settings: the larger of TotalLines and TotalLinesIncludingHidden, clamped to between 1 and 99. The refusal then prints the real range. Passing the limit in, rather than reading settings inside the parser, keeps the parser easy to test with any count. The cap of 99 matches the two-digit limit, so the parser clamps maxLine the same way as the settings lookup does.

The edge cases follow from that. A three-digit "100" is refused even when the limit is 99. "1x" and "-1" are refused because of the non-digit check. A line above maxLine is refused, for example 10 when the count is 6, and the message has to show "(1-6)". Whoever calls the parser probably now has to pass the line count, and that still needs a look. The test should cover lines 7, 9 and 10 being accepted with a count of 10. It should also pin the exact refusal text for each rejected case, including the range in the message.